Every script a window's pages get is injected into the page's own script world, including velum's own. The bridge's half needs to run in a world of its own that page code never runs in. The window's initialization scripts should still run in the page's world, after velum's.

Today `create_window` copies the config through `with_page_scripts`, putting the framework's scripts ahead of `config.initialization_scripts`. The `WebviewWindow` constructor then turns that list of plain strings into user scripts, each for the top frame at document start. A plain string cannot say which world it belongs to, so everything lands in the page's world. I could add a world field to `WindowConfig`, but that would put a framework-internal detail into the user-facing config. Instead, the constructor takes the ordered list of scripts next to the config, each with its source and world, and builds the content manager from that list. The config then no longer needs to be rewritten.

In `create_window`, the window's own scripts become entries with an empty world, after the framework's. An empty world means the page's world, created with `webkit_user_script_new`; a named world goes through `webkit_user_script_new_for_world`. A test should pin down three things: the framework scripts come first and keep their world, the window's scripts run in the page world, and the order is preserved.